Reading back a DXF file whose nodes share a mesh loses their names. Each shared mesh is written as one block referenced from each node's layer, but every node then comes back named after the block, numbered. Each should carry its own name again, taken from its reference's layer, as ezdxf shows it. Reading by block should still name nodes after their block.

Today PlaceGrid hands each place of a reference to PlaceInstance, which names the node after the block, so the four cubes in a test scene come back as Left, Left1 and Left2 plus Mirror. The writer already puts each reference on its node's layer, so the reader only has to choose that name. I will pass the name into PlaceInstance. NamesByLayer decides per reference whether the layer names it, which must be false when reading by block, and PlaceGrid converts the layer through mCodePage once, outside the row and column loop. An empty result falls back to block.nodeName.

A longer name costs budget bytes that block->bytes does not count. NameBytes gives an upper bound for the UTF-8 form, since the code page conversion can grow the text. It has to be added per place both in PlaceReference and for nested references in CountPlacement, or the budget undercounts. The test should check the names read by layer and by block, that the faces match, and that ezdxf agrees.